When a recorded samples file is reopened with the time graph visible, the graph keeps its own copy of every point. That copy duplicates data the session already holds for the replay. For a long recording, such as an hour of samples, the duplication is a real memory cost. The time graph should draw a reopened samples file straight from the samples the session keeps, with no second copy. Its points must still match those samples exactly.

Right now OpenSamplesFile replays each row into the session with ReplaySample. It also pushes a ChartPoint (dt from the previous time, position, speed) into a local vector. That vector is handed to ChartBlock whenever it reaches kMaxBlockRecords, and once more at the end. So the graph receives, and probably stores, a full copy of what session.Samples() already holds. Before the loop I'll ask the graph, through the LiveTimeGraph interface, whether it can chart from session.Samples() directly, and only if TimeGraphVisible(). If it agrees, I stop building chart points. I don't want to pick Frm_grafici directly, because graphs that say no must keep the old ChartBlock path unchanged.

In that mode flush only reports the current sample count through SamplesAdded. If the chart stays empty it never hits kMaxBlockRecords, so I also flush at each kSamplesPerBreath boundary, just before reporting progress, so the graph keeps up during the open. The final flush reports the total. previousTime still advances either way. The store has to outlive the attachment, and a later reset or clear has to be handled on the graph side, which still needs checking. A test should reopen a recorded file with the time graph on. It should then check that both the position and speed plots have samples.size() points, and that x and y at the first, middle and last index equal Time and Position or Speed.